The transaction code mixes two naming styles. Transaction fields, the kind constants, the timestamp helpers and the transactions page's members and methods use leading capitals, while code such as fillList, append and markGaps uses lower camelCase. One page method also has a long German, widget-derived name for what is simply a column click. The mix makes the API harder to read and to guess. I want these names to follow lower camelCase consistently, with behaviour unchanged, and the tests and benchmarks updated to compile against the new names.

The page benchmark builds a TransactionList of synthetic records. It sets each record's Kind, Operation, Timestamp (via MakeTimestamp), Amount, Balance, both terminal ids and FromArchive, then calls markGaps. Two benchmarks use it. FillPage times TransactionsPage::Fill and reads Model->rowCount(). SortByColumn times BuchungenListViewColumnClick for a given column and reads Model->Rows().front().record. Local helpers like fillList and name are already lower camelCase, so the file itself shows the clash between the two styles.

The renames reach across the project. Transaction's fields become lower camelCase (kind, timestamp, amount, sortKey, negative and so on), and the kind constants become kindLoad, kindDebit and kindGap. MakeTimestamp, SplitTimestamp, TimestampKey, TrimBlanks and FormatAmountText become lower camelCase, as do Transaction's methods such as lineChecksum, formatArchiveLine, amountText and balanceText. LogEntry's fields and mergeCardTransactions follow the same rule. On the page, Fill becomes fill, Model becomes model and Rows becomes rows. I rename the column-click handler to columnClicked because the old name describes a widget event in German rather than what the method does. In this file I also rename the benchmark functions to fillPage and sortByColumn so they match. I considered keeping the old names as forwarding aliases, but that would leave both styles in place. A single rename lets the compiler find every caller that still uses an old name.

Nothing about behaviour should move. The record generator keeps the same formulas: every fifth record is a load, the same timestamp arithmetic is used, and the last 18 records are not from the archive. The benchmarks keep the same arguments, 1000 and 10000 rows for filling and columns 0 through 5 for sorting, with the comment that repeated clicks alternate ascending and descending. One visible side effect is that the benchmark's registered names change, so any saved results compared by name will no longer line up with new runs.

Other callers have to follow along: the merge benchmark, the gap-marking tests and the archive formatting code. Any remaining use of an old name still needs a look, and the build will flag it. For tests, compiling and passing the existing gap and formatting tests unchanged is the real check, because a pure rename must not change a single formatted row, gap mark or sort order.